Several app test files each carry their own hand-written mutex-and-condition-variable gate for holding a background pass. They also have their own "process events until something holds" loop, with different deadlines, and their own code to create a QCoreApplication. The system monitor store tests are one of them. Tidy these tests onto the shared test support so a held pass and waiting for queued work behave the same everywhere. Separately, the test where a pass that never ends is left behind should not finish while that pass may still be running against the fixture.

In this file, the process table subclass overrides listAllPIDs. On each call it takes a mutex, bumps an entered count, notifies, and blocks until open_ is true. Around that it offers close(), open(), waitForPass(count) with a 5 s wait, and passes(). Next to it sits a free processEventsUntil that spins processEvents with a 1 ms sleep until a predicate holds or 5 s pass. The fixture's SetUpTestSuite builds a QCoreApplication from static argc/argv if none exists. The access probe, permissions view and applications store tests carry near-copies of the same pieces: a HungMount, a HeldProbe, and a waitFor with a 10 s deadline and a different processEvents call. That is several versions of one idea, and they drift.

The plan is to lean on a shared gate type from the test support headers, and on ensureCoreApplication and waitUntil from the app test support. The table then keeps a gate member constructed open, matching the old open_ = true default. It also keeps a passage callable taken from that gate, which listAllPIDs calls before delegating to LinuxProcessTable. Tests then talk to table->gate directly through close(), open(), waitForArrivals(n) and arrivals(). I'm not keeping thin close/open/passes forwarders on the table, because each test file would just grow its own names again. The arrival count takes over from passes() one for one, so the expectations of 2 and 3 in AScreensPassRequestSharesTheLoopsPass keep their meaning.

One ordering detail matters. The passage callable is initialised from the gate in a member initialiser, so the gate has to be declared before pass_. Otherwise pass_ would be built from an unconstructed object. The other tests capture the passage by value into lambdas that outlive the fixture's stack frame. The access probe fixture also drops its destructor that released the mount. So the passage probably keeps the gate's state alive on its own, and the gate probably lets waiters through when it goes away. I should check the gate header to confirm that before relying on it.

The fixture constructor calls ensureCoreApplication instead of SetUpTestSuite, the same pattern the access probe test already uses. Every processEventsUntil becomes waitUntil. I'll need to confirm waitUntil pumps Qt events rather than only polling. Nearly every predicate here, like memory().has_value() or the history sizes, only becomes true once a queued answer is delivered on the main thread.

APassThatDoesNotEndIsLeftBehind needs a real fix. It closes the gate, subscribes, waits for the pass to arrive, then destroys the store. That should return within quitBound plus 2 s and count one more left-behind worker. Afterwards it opened the gate and ran processEvents once. But the released pass is still on its own thread. As I understand the worker, it posts its answer first and only then drops its work, and with it the shared pointer to the table. The test could return and tear down the fixture's proc files, clock and table while that thread is still finishing. So after opening the gate I'll wait until table.use_count() is 1, meaning the pass has let go of the table, and then drain events once more to deliver whatever it posted.

The other changes go with this one: the permissions view test builds its probe from a gate, the access probe test does the same with its "/hung" place, and the applications store test uses waitUntil and ensureCoreApplication. The existing tests, run unchanged in meaning, are the check. The key one is that the left-behind test now ends only after the abandoned pass has released the table.